The app-level test helpers sit in a separate `brushcast::testing` namespace. Other test helpers live in `brushcast::test`. So one test file ends up qualifying names both ways, with `testing::` for some helpers and `test::` for others. The name also sits uncomfortably beside GoogleTest's `::testing`.

Reading a file's bytes is written several times over. There is an inline reader in the app support header, a local `bytes_of` wrapper, a separate `test::read_file`, and a hand-rolled ifstream read for the shipped FGD. Golden-file regeneration is also checked through an environment variable inline in a test.

I want one namespace and one shared way to read and write test files, so the tests read consistently.

Today the app test support header opens `brushcast::testing`. It pulls in `test::TempDir` with a using-declaration and defines its own inline `read_bytes`, which opens the file in binary mode and drains it into a string through `istreambuf_iterator`. This test file imports `read_bytes`, `run_brushcast`, `TempDir` and `write_bytes` from `testing`. It also calls `testing::error_log_in`, `testing::platform_lines` and `testing::box_level` directly, while in the same file `test::test_image` comes from the other namespace. Inside a class derived from `::testing::Test`, the bare `testing::` qualifier resolves to `brushcast::testing` only because of the enclosing namespace, which is fragile and confusing to read.

My plan is to move the app helpers into `brushcast::test` and drop the local `read_bytes` there. A shared `support/files.hpp` then provides `read_bytes` for every test. It returns a string by default and can also return a byte vector through a type parameter, as in `read_bytes<test::Bytes>`. That replaces `bytes_of`, `test::read_file` and the FGD ifstream block in one stroke. I could have left a `testing` alias that forwards to `test`, but that keeps two spellings alive, and the point is to have one. Because every helper now sits in the same namespace as `test::test_image`, the using-declarations simply change prefix. Each file that used the old inline reader also includes `support/files.hpp` itself, even though the app header now includes it too. Whether the app header re-exports that include is something I will not rely on. This file gets the include explicitly.

Edge cases are small but real. The FGD loader used to throw when the stream failed to open. I still want that explicit "cannot open" error, so it should check `is_regular_file` before reading rather than rely on the shared reader's behaviour for a missing file. I also need to make sure no name in `brushcast::test` collides with the helpers moved in, for example a second `write_bytes` or `read_bytes` in another support header. That still needs a look across the support folder. The golden regeneration check should go behind a shared helper, and the golden folder path should be built the same way everywhere.

No behaviour under test changes here, so the existing expectations stay as they are. This file's checks, such as the config.ini contents via `platform_lines`, the exit status 3 on a failed compile, and the last-line summary, act as the regression net for the rename. What the tests must keep pinning is that `read_bytes` still returns the exact binary contents with no newline translation. The config and golden comparisons depend on that.